Opening a cell editor in the order-entry grid without typing anything can make quitting ask whether to give up changes, even though nothing was changed. Quitting should close at once when a cell is only opened, and still ask, and stay open on "no", when something has been typed into the cell.

Tfrm_Base_Entry_Body::DocumentChanged treats an open QLineEdit cell editor as a pending change when its text differs from f->text(), the selected column's field. That field text belongs to whatever record the dataset is currently on. That is probably not the row the grid editor was opened on. The editor then holds one row's value while the comparison reads another's, and a merely opened cell looks edited. I will compare instead against AdoQry_Main->textAt(DBGridEh->row(), f->index()), which is the value stored at the grid's own row for that field. I also require DBGridEh->row() >= 0, so that no lookup happens when the grid has no current row. Moving the dataset cursor to match the grid inside a const check would be the wrong fix, because a check should not move the cursor.

In the QuitAsksBeforeChangesAreGivenUp table I will add two cases. In the first, the test moves to record 1, selects the cSL column and calls showEditor without typing; quit must close with no question. In the second, the test does the same and then types "8" into cellEditor(); quit must ask, and answering "n" must keep the form open. Together the two cases pin down that only a real difference counts as a change.